Two exit-save tests in the GameApp test suite open with the same long setup. The first tests an unwritable level save and the second an unwritable profile. Each one starts the game from the game resources, uses the real screen calls, builds the screens, creates level data, sets the mini-game type, names the profile, starts chapter one with time on its clock, and sets the loaded group and game state. The copies can drift apart, and each new exit-save test would have to paste the setup again. The wanted outcome is one shared setup that each test calls, with the tests still checking what they check today.

Both exit-save tests, AnExitSaveThatCannotBeWrittenLeavesTheProfilesSaveFlagsAs… and AnExitSaveWhoseProfileCannotBeWrittenLeavesTheSaveAsItWas, prepare the game the same way. They call StartIn on the game resources dir, point m_screenCalls at ScreenCalls::s_real, and call MakeScreens. They then give m_levelData a new LevelData for the profile and set the mini-game type to 2. The profile is named "Ann", a new game starts at chapter 1, and the level timer is pushed to 500. Last, GameApp::databaseCurrentlyLoaded and GameApp::sm_gameState are set. Only those last two values differ between the tests. The first takes them from its case table (c.mGroup, c.mGameState). The second takes aGroup, with state 2 when a group is given and 1 when it is not. More tests of this kind are probably coming, so the duplication should be dealt with now.

I'll put a protected helper on the GameAppTest fixture, which today is an empty subclass of GameTest::HeadlessGame. It takes the group and the game state, runs the shared setup and returns the ProfileData reference. Returning the profile matters for the first test, which goes on to call setHasSaveFile and setSaveInMinigame on it. The second test can ignore the return value. I'm choosing parameters over hard-coded defaults because the group and state are exactly what each case varies. Keeping the assignments inside the helper also means no caller can forget them.

Order needs care. The first test used to set the save flags before it set databaseCurrentlyLoaded and sm_gameState. With the helper, the flags are set after those two statics. Nothing between the two points reads the flags, and the exit happens later when mGame is reset, so the state at exit is the same. In both tests the folder setup has to stay before the helper: SetAppDataFolder and the UnwritableFile guard in the first, and the profile write and the unwritable profile path in the second. StartIn and the profile have to see those paths. The helper must not touch the alert backend or stderr capture either. Those stay in the tests, after the setup, just as they are now.

Inside the helper, the ordering from the copies stays as it is. MakeScreens comes after m_screenCalls is set. The LevelData is built after the profile reference is taken. adjustLevelTimer uses 500 minus the current timer, so the result is exactly 500 whatever startNewGame set. A comment should say that the saves go through the program's own calls and that the two arguments say where the exit finds the player.

Nothing outside this file has to change. The tests stay as they are, so the check is that both still pass with the same assertions. Their case tables and log expectations stay untouched. No new test is needed because the helper only moves setup code.